When a test that launches the feed simulator dies without running its destructors, the simulator keeps running. It also keeps holding the test's output open, which can hang the test run. The simulator started by the test helper should end by itself once the test goes away, and it should stop cleanly the way it does on SIGTERM. The demo, which feeds it /dev/null, must keep serving.

Right now FeedsimProcess spawns the simulator with only "--port 0" plus the extra args. The simulator's SimServer::readStdin treats EOF on stdin as "no more commands" and keeps serving. stop() is the only thing that closes the stdin pipe and sends SIGTERM. If the test process crashes or is killed, stop() never runs. The kernel closes our write end of the pipe, but the simulator ignores that, so it lingers with the test's stdout inherited. I'd rather use that pipe EOF as the signal than add process-group or parent-death tricks. Making it the default would break the demo, so it has to be an opt-in option, --stop-on-eof on|off, default off.

In the helper I pass it unconditionally. I also split the close logic out of stop() into a public closeStdin(), which stop() calls first. That lets a test simulate the harness vanishing. The server side sets stopping_ on EOF when the option is on, and that should follow the same path as SIGTERM. The option parser and the help text need the new name. Tests should check the default is off, that both spellings parse, and that after closeStdin() the simulator prints "stopped" and a logged-in client then sees MSG_DISCONNECT.